In object and tree mode, select all walks every vertex twice on big models: once while clearing the old selection for undo, and again to compute the selection's bounding box. It should read each vertex only once. The resulting box must stay identical, to the bit, to the one a full walk produces.

Today select_all clears the old selection with clear_object_selection during the snapshot walk, which already visits every vertex of every object. Afterwards, find_bounding_box runs extent_of_objects_rec over the world and reads those vertices again through grow_by_vertexlist. In object and group mode, a selected object's box is just the box of its own vertices. So I can record a box per object while clearing, then merge those boxes in during the extent walk. That keeps the existing walk and its rules: lights, locked objects, group inheritance. Rewriting the rules from scratch would risk drifting from them.

The boxes must arrive in the same pre-order the walk uses, each object before its kids. I check them with a cursor, and any object not at the cursor's head falls back to walking its vertices. That covers objects the clear never reached, such as possibly locked ones. Because the comparisons are strict, merging a box keeps the first-met value, including the sign of a zero. With vertices, surfaces, or no world, the function falls back to plain find_bounding_box. The test should compare select all's box with find_bounding_box's by memcmp. It needs ties at -0 against +0, a locked object, and a group, run in both object and group mode.